The test support code starts child programs in two places, and both build the argument and environment vectors for posix_spawn by hand. The steps are the same: copy this process's environment, let the caller's variables replace entries with the same name, put the program path in front of its arguments, and end each pointer array with a null. The screen saver tests repeat all of this inline in their Program helper. The construction should live in one place that both spawners share, so that any fix to how a child's environment or arguments are built lands once instead of twice.

Right now the ChildProcess constructor builds a std::vector<std::string> env by walking environ. It skips any entry whose "NAME=" prefix matches one of the given environment pairs, then appends each pair as "name=value". It builds argv from the program followed by the arguments. Then it fills two std::vector<char*> arrays that point into those strings, each ending in nullptr, and hands them to posix_spawn. The screen saver test's Program constructor repeats this word for word and declares extern char** environ itself. Only the spawning differs: Program opens an output file, redirects stderr and can chdir, while ChildProcess uses a pipe.

I will move the vector building into a small class in the TestSupport header, SpawnVectors. It owns the strings and the pointer arrays as members and exposes Argv() and Envp() for posix_spawn. A shared wrapper around the whole spawn doesn't fit, because the file actions differ too much between the callers. A free function returning the char* arrays alone would leave the strings they point into without an owner. The pointers go into the member strings through data(), so the object must never be copied. Copying the vectors would leave the copied pointer arrays aimed at the original strings. I delete the copy constructor and copy assignment for that reason, and since no move constructor is declared, it can't be moved either. Both callers keep the object on the stack until posix_spawn returns, which is enough because the child gets its own copy of argv and envp.

The behaviour has to stay exactly the same. The order is inherited entries first and the given pairs last. Replacement matches by "name=" prefix, so a variable whose name merely begins with another's is not dropped. argv[0] is the program path. The Program helper needs the new header included and can drop its own environ declaration. The .cpp still needs environ in scope; the existing declaration there probably stays, but it is worth a look.

Tests that already spawn children through both paths should keep passing unchanged. A useful check is that a child sees an overridden variable once with the new value, and still sees the untouched inherited ones.